When a report is limited to a date range and no call falls inside it, the report just shows nothing and gives no explanation. The user should get a warning that says no call lies in the range and gives the dates the log's timed calls actually span. The warning should also point out that a syslog stamp's missing year may be wrong and can be set with --year.

Today RunCommand tallies the calls with TallyCalls for the chosen range, and the count lands in tally.reconciliation.selected. If that count is zero, nothing tells the user why. A frequent cause is a syslog stamp without a year: the year is taken from the last log file's time, so the range can miss every line. The header already has LogDaysOf, which gives the first and last days with a time, and NoKeptLineWarning, which covers the case where no line was kept at all. I'll add a similar function in the header. It returns a note only when the range is limited, the selected count is 0, and LogDaysOf gives a value. That keeps it quiet for unlimited runs and for logs with no timed lines, which are probably already covered by the no-kept-line remark.

In RunCommand, the note should be printed as a warning right after the tally. The dates should be written with AppendDateText. Tests should pin down the exact text, including the date span. They should also check that nothing is printed when the range is not limited, when selected is nonzero, or when the log has no timed lines.